The C++ sources are formatted inconsistently. Some calls and signatures are wrapped early, some chained .arg() calls hang on continuation lines, and empty braces are spelled in more than one way. The code should follow one uniform layout with a wider line limit, so it reads consistently and reformatting no longer adds noise to unrelated changes.

The code today wraps lines at a fairly narrow width. In this file, the empty catch handler in walk spans two lines. The CrashLog::write call in searchIndex's fallback path also breaks before .arg(errorText(error)), so the message argument lands awkwardly under QStringLiteral. Other files show the same habits: split function signatures, ternaries broken across lines, a `{ }` constructor body written as two lines, and `QStringList paths {localPath}` spaced differently from other brace initialisers. I want one style applied everywhere. That means a wider column limit, empty bodies collapsed to `{ }`, and no space before brace initialisers.

This is purely a layout change. No behaviour moves. The catch in walk still swallows errors from in-flight tasks. searchIndex still logs, then calls noteNoSearchIndex when the message contains "search not available". Where a call is still too long, I put each argument on its own line rather than breaking inside a chained call. The check is that the project builds and the existing tests pass unchanged.